The hold, average and reference lines in the trace memory turn bin powers into display values on their own, by a route separate from the one the block analysis uses. The two routes can drift apart, so a held or averaged trace might not line up with the live spectrum. Make every line share the window's single display mapping, so the same power always gives the same value on every scale.

Today TraceMemory::Lines takes a bare VScale code. Its refresh lambda calls PowerDisplayValue(power(j), j, VScale) for each bin of every line that is stale, was mapped under another scale, or has fewer bins than asked. The block analysis maps its transform in another place, so there are two routes from power to display value. The Analysis test only checks that they agree. I would rather have one object own the mapping for the window. The plan is to pass a const DisplayMapping& that has already been prepared for the scale, to take VScale from mapping.VScale() for the staleness check, and to call mapping.Value(j, power) per bin. Passing the code and building a mapping inside Lines would prepare it again on every call and would still leave two copies.

The header needs the DisplayMapping include, and the comment should talk about the mapping's scale rather than VScale. The caching rules stay as they are: the whole line after a change of scale, else the average once a block. The painter that calls Lines probably needs updating too. In the tests, a freshly prepared mapping should give exactly the values of the lines after each change of scale, and also the block's DisplayValues.